Several gaps in the unattended runs need closing and pinning down in the end-to-end tests. A folder record that names the program's own folder or the data folder, written plainly, as "//./…", or reached through a bind mount, must clean nothing there and must record "Not all files were removed.". A relative path must count as a missing folder. A list whose name is not UTF-8 must still be found. A "Keep files changed in the last N hours" value that is not a whole number from 0 to 8760, or a settings file that cannot be read whole, must stop the event, with the reason in the log and on standard error. An old "Kelvane v2.0.conf" must move once to "Kelvane.conf" and keep its value. A run that is killed must still leave its start in the log.

Today the headless age-guard test writes its value into "Kelvane v2.0.conf", the name with the version in it. The settings file is moving to the versionless "Kelvane.conf", so that test becomes data-driven. With the new name, the value is read. With the old name, the file has to be moved over once and keep its content. After the run I read the bytes of "Kelvane.conf" and compare them with what I wrote. I also clear the whole Quenstra config folder at the start and the end, so that one row cannot leave a file behind for the next row.

The guard setting is now either valid or a fault, not a bare int. A bad value must never quietly count as 0 or be cut down to 8760, because either one would delete fresh files the user meant to keep. The program-level test checks the visible outcome. The exit status is 1, the file stays, and standard error holds exactly "kelvane: " followed by the reason and "; the event was not run.". The log block carries an Error line and "Operation failed.". The rows cover -5, abc, 50.5, 50h, 0x40, 2147483648 and 99999, a damaged file, and a folder where the file should be. The rows with no key and with no file must still run with the guard off and delete the file.

Folder records need a guard against cleaning the program's own folder or the data folder. A plain string compare would miss "//./path" and a bind mount, so the check probably has to compare real file identity rather than text. The bind-mount row needs root, so it is skipped when the mount fails. A relative path should name no folder at all. It must not be resolved against the working folder, even when that folder holds a folder of the same name. So I start the program through sh with cd into the work folder, place "rel/x.tmp" there, and expect the old result to stay unchanged and the "folder(s) is not exist" note to appear.

A list name that is not UTF-8 has to be taken as raw bytes. I rename the list to a name containing \xff\xfe, hand it over through the shell's printf, and check that the log's Source line holds the same bytes.

The log changes shape. The start entry, made of the Start and Source lines, is now written whole when the event starts, and the rest of the block is written at its end. The old concurrency test split the log on "\n---" and expected one Start and one Complete in each block. Runs at the same time can now interleave at the level of entries, so that test would fail for the wrong reason. Instead I walk the log with two anchored patterns, one for a start entry and one for a rest. The walk requires every stretch of text to match one of the two, requires a rest never to come before its start, and counts kRounds*kAtOnce of each.

The new write makes a killed run leave its start behind, and I want to see that happen. To stop the run at a known point, I hold an exclusive flock on kv-history in the data folder. A run that sends files to the trash should wait there at its end, after the file is already gone. I poll until a.tmp disappears, with a limit of 600 tries at 100 ms, then send SIGKILL. The log must then hold only the header plus the start entry.